Moving listed items to the Trash always goes through the process-wide system Trash service, which is looked up inside the engine. This makes trashing untestable without touching the real Trash and hides the dependency. Callers should supply the Trash they want used.

Right now trashListedItems fetches the Trash itself through platform::Service<platform::Trash>::get() and calls moveToTrash through the shared pointer. Every caller above it, including trashListed, trashRecords, trashExtraCopies, trashOneCopy and moveIfStillDuplicate, therefore depends on a global it never names. I want the Trash passed in as a platform::Trash& parameter placed first, threaded through each of those layers. Keeping a defaulted global fallback would leave the hidden dependency in place, so I drop the makeSystemService<Trash> specialization and the Service.h include, and keep systemTrash() as the way to build the real backend. The header for ListedItem now includes platform/Trash.h itself, so the .cpp no longer needs to.

The identity re-check and the outcomes stay as they are: changed before any move, moved on success, otherwise the Trash's error string. The screens probably need to take the Trash from whatever services they are constructed with. That still needs a look. A test should pass in a fake Trash and check three things: changed items never reach it, successful moves are counted, and its error text comes back unchanged.